The table-driven test AValueTypedWithoutEnterIsAppliedByAClickOnOk in the D3Wiring fixture does not match the project's automatic code formatting. The jumps point list, and several rows of the rows table ("point tools", "transformation", "morph"), are laid out differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated layout churn mixed into their own edits, which makes reviews noisier. The test should be laid out exactly as the formatter wants, with no change to what it sets up, types, or checks.

The test builds a jumps vector of Pt points and a line vector, then walks a table of rows. Each row has a name, the input animations, a lambda that opens a dialog from the TD3Form, a lambda that types into one box of that dialog and clicks OK, and a check lambda. Right now several rows squeeze the name, the input braces and the opening lambda onto one line. The transformation row's check lambda is a one-liner. The first line of the jumps initializer is packed without the column padding that its wrapped second line suggests. None of this is wrong for the compiler, but it is not what the formatter emits.

The need is purely about layout, so I want the formatter's own output, not a hand-tuned arrangement. For the table, that means that once a row's initializer no longer fits neatly, each member goes on its own line: the name string, the braced animation list, the opener lambda, then the type and check lambdas. The transformation check lambda gets its body on its own line, matching its neighbours. In jumps, the first-row elements get padded so they line up in columns with the second row. I won't reorder or regroup anything by hand, because a later run of the formatter would just undo that.

The main risk is touching meaning by accident while moving braces around. The morph row's inputs nest braces, the line vector plus an inline list, and that nesting has to stay exactly as it is. All Pt literals, the strings typed via TypeWithoutEnter such as "101" and "90", and the expected lists passed to ExpectStored must stay character-for-character identical. The rows further down the table probably need the same treatment, so I should run the formatter over the whole file rather than edit spots by hand, and then check whether anything else in the file shifts.

No new test is needed. What matters is that the test still compiles and every row behaves as before, with the same dialogs opened, the same values typed and the same stored animations expected. A clean rerun of the formatter should then report no further changes to this file.